When a link receives bytes that start a frame which is not yet complete, and a complete, valid frame appears somewhere behind that start byte, the receiver currently assumes the start byte is stray and drops everything before the later frame. But that "frame" can simply be bytes inside the packet of the real reply still arriving, so a genuine reply gets thrown away and a fake one is handled. The receive path should wait for the rest in this case. It should skip a stray start byte only when the expected reply number or a quiet link makes that clear.

Right now `scanFrames` finds an incomplete frame at the end of the input and calls `laterCompleteFrame`. If a complete frame starts further on, it jumps `pos` there and scans on, so every byte in front of it is given up. That suits a stray 0x22 sitting in front of a real reply. But the bytes alone cannot tell that case apart from a real frame whose packet happens to contain a run that checksums as a frame. In the second case we drop the real reply and deliver garbage.

I want the scanner to stop deciding this. It should break and keep the incomplete frame in `rest`, and only report what it saw: `held` is set, and `behind` holds the later frame, built by a shared `frameAt` helper. A separate `strayStartAhead` makes the decision using the sequence number the link awaits and whether the link has gone silent. If the frame behind carries the awaited number and the held one does not, the start byte is stray at once. Otherwise it is stray only after a silence, and even then not if the held frame is the awaited reply and the frame behind it is not, because that reply should keep waiting. Keeping the policy out of the scanner keeps `scanFrames` pure and testable.

The two links (the tether interface and the serial worker) both duplicated scan, cut and deliver. I'm moving that into `takeFrames`. It cuts the buffer before delivering, stops untouched if `deliver` returns false, and rescans if a delivery ran a nested event loop and the buffer changed. It asks `awaitedSequence` only after delivery, since a delivered frame may change what is awaited. Then, if `strayStartAhead` says so, it drops one byte and loops. Each link needs a silence trigger. In the serial worker, a single-shot timer checks first that no bytes arrived meanwhile. In the tether interface, a clock is checked when a read finds nothing. The `held` state must be reset on connect.

Tests should pin down several cases. `scanFrames` must keep the incomplete frame in `rest` and fill `behind` with the right offset, sequence and data. They should cover the `strayStartAhead` truth table, including no awaited sequence (-1) with and without silence. For `takeFrames`, they should check that frames behind a dropped start byte are delivered, that a stopped delivery leaves the buffer cut, and that a buffer grown during delivery is rescanned.